The USB collector simulator keeps hooks that no test uses any more. It records every report the station writes, and it offers a way to force the next sequence number. These add state and locking that nobody reads. I want them gone so the simulator's surface matches what the tests actually check, and it stays easier to read and maintain.

Today `WritePort2` pads each input to a 64-byte report and, under `mu_`, pushes a copy into `written_` before the `failWrites_` check runs. `reportsWritten()` hands that vector back. `setNextSequence` assigns `nextSeq_` under the same lock. The tests now observe the station through `collectorOrders()`, `polls()` and `readsWithoutPoll()`, so `written_` grows on every poll and nothing consumes it. I'm dropping the push, the `reportsWritten()` accessor, `setNextSequence` and the `written_` member, and also their declarations in the header. `nextSeq_` itself probably still drives the simulator's own sequencing, so I keep it and remove only the external setter.

The padding, the lock and the failWrites branch stay the same, so write-failure behaviour doesn't change. Before this, a failed write still got recorded, and that no longer matters. I still need to grep the test sources for any remaining calls to `reportsWritten` or `setNextSequence`. No new test is needed. The existing collector tests compiling and passing is the check.